While a screen recording runs, the control bar shows only the elapsed time. It gives no sign of whether the microphone is picking up anything, and no warning when the disk is running low. So a user can record a long session with a dead mic, or run out of space, without knowing. The bar should show the live microphone level under the time, plus a short warning line when something is wrong. The recording must carry on meanwhile.

Right now the constructor adds m_labelTime straight to the horizontal bar layout and follows it with a stretch, so the time is the only status the bar has. The health logic (RecordHealth, which emits the level, silent-microphone and disk-space signals) and a view object that pushes those into a meter and a label exist apart from the bar. The bar has to own the two widgets so that code can reach them. I'll add a SoundLevelMeter and a warning QLabel, and expose them through levelMeter() and warningLabel() in the header, next to timeLabel(). I'm not putting a second row on the whole bar. Instead I'll stack time, meter and warning in a QVBoxLayout with stretches above and below, and give that column stretch factor 1 in place of the old trailing stretch. That keeps the buttons and tools where they are and lets the column take up the spare width.

The warning starts hidden. The view shows it only when it has text, so an idle bar looks the same as before apart from the meter. Text can be long, for example a disk warning with a time left, so I turn on word wrap and let the view put the same text in the tooltip. A fixed orange, small-font style marks it as a warning. The test should cover the recording journey. With no input, the warning should appear within a few seconds, carrying silentMicrophoneText(), and the meter fill should be 0. After a test tone plays, the fill should rise above 0.3 and the warning should hide, all while recording continues.